The test fixture for the Qt port's windows can intercept message boxes, but tests cannot yet answer other modal dialogs, type into line edits the way a user would, or double-click a widget. Tests need all three to drive new dialogs realistically.

WindowFixture currently installs a message-dialog responder through SetMsgDialogResponder, so tests can capture and answer TMsgDialog instances. A general modal QDialog has no hook in the fixture, even though a SetModalResponder seam probably exists alongside the message one. I'll add a thin SetModal method on the fixture that forwards the responder, taking a std::function<int(QDialog&)> that returns the exec result. Tests then decide how each modal ends without blocking.

For typing, setting text directly would skip the editing signals that dialogs may rely on. So TypeInto selects everything and sends real key events through QTest. An empty string needs its own case, because keyClicks with nothing to send would leave the selection in place, so I press Delete instead. DoubleClick sends a click, then mouseDClick, then a release at the same point, which mirrors Qt's usual event order for a real double-click. A test should check that a field ends up empty after typing "", that existing text is replaced rather than appended, and that a double-click reaches a handler.